Painting a picture always decodes the whole file at full resolution. That holds even when it is drawn in a small box on screen or printed at a modest size. For a photograph of many megapixels this costs a lot of time and memory. It also makes printed documents needlessly large, since the paper shows far fewer dots than the file holds. Pictures should be decoded at no more than the size they are actually painted at, while a small picture is still decoded whole. Oversized, broken or unknown files must still be refused as they are now.

Today the picture cache has a single entry point, Load, taking the stored path. It resolves the name (remembering where it led), checks the file's identity, and then decodes the whole file with QImageReader. It keeps one decoded entry per path and throws an entry away when the identity shows the file was rewritten. Nothing lets a caller say how large the picture will be painted. So the printer and the screen surface both get a full-resolution image and scale it down when drawing. The cost comes from that full decode and from the large image sent to the printer.

I want Load to take an optional upper size, atMost. A picture larger than that on either side is decoded at no more than atMost on that side, which may stretch it. For JPEG, QImageReader's scaled size decodes at a fraction directly, so most of the work disappears. The screen surface also needs to decide before decoding whether a picture is large enough to defer until paint time, when the box size is known. For that I split Load into Find and Decode. Find resolves the file and reads only its header: format, declared size, and the existing side and pixel limits. It returns a PictureFile with the path, identity and declared size. Decode then decodes at the size asked for. I remember header results per path and identity in a small list bounded by kMaxNames, cleared with the rest. That way a file whose decoding failed is not read again while it stays unchanged, and Decode can check this before touching the file.

Edge cases: bitmaps declare no size up front, so their size stays invalid and they are always decoded whole. atMost is clamped per side between 1 and the file's size. When the held size equals the file size it counts as the whole decode, so asking for a larger box does not make a duplicate entry. Cache entries are now keyed by path plus decodedAt, so one file can sit in the cache at several sizes.

The printer page has to compute the device box before loading. It turns the box into dots at kMaxPictureDotsPerInch, clamped between 1 and kMaxSide. The screen surface keeps the found file and decodes large pictures when they are painted. A test should save a 400x300 JPG and PNG and check a few cases. Asking for 100x75 gives 100x75, and 50x1000 gives 50x300. Asking for 800x600 or for no size gives 400x300, and the pixel colour survives each time. Asking again for 100x75 must not raise Decodes().